The report that compares the guide's picture reading (readPicture(), bound and all) with a plain QImageReader decode at the same size is unreliable on a shared machine. The two figures come from separate benchmarks whose repetitions run seconds apart, so background load can favour one side and flip the verdict against the 1.05 target. I want both sides timed close together, under the same conditions, with neither side always going first. The table should report medians over every reading and say how many readings it used.

Right now guideReading only loops over readPicture() at deviceSize, and the printer takes its result and sets it against the separate "hover floor" benchmark (decodeToPageSize). Those are two benchmarks, and their repetitions lie seconds apart. Load from other work on the machine then falls unevenly on the two, and the ratio drifts. The cause is that the two are measured apart, not that either measurement is done wrong.

So in each iteration I time both decodes back to back with a QElapsedTimer: readPicture(path, size) and a plain decode(path, size). I swap which one goes first based on whether the count already recorded is even, so neither side always gets the warm-cache or the cold start. Each time goes into guide.readings[id] as guideMs or plainMs, which the printer will read. Its medians replace the old single benchmark result. Because one iteration now holds two decodes, I report only the guide's time through state.SetIterationTime and mark the kind with true in sizeKinds, as hover and press already are. Probably that flag selects manual timing; that still needs a check. A null image still calls SkipWithError on either side.

Elsewhere, the printer needs a ReadingTimes type and a readings map on Guide. It also needs Measures::median and a Targets::ReadingOfPlain constant in place of the literal 1.05, plus a readings-count column. A test should pin down two things. The guide and plain lists end up the same length, and the first-run order alternates between iterations. Missing readings should print "-" rather than a verdict.